`calibrate --write-correction` only checks whether the target exists before it starts the long analysis. With `--force`, a FIFO, device, directory or symbolic link at that name is let through or replaced. Any other unwritable target, such as a name too long for the file system, only fails after the analysis has finished. The command should refuse these targets up front, with the same message wording as the other commands that write output. It should also print the file name safely in its confirmation line.

Right now `runCalibrate` runs `fs::exists` on the correction path and refuses only when the path exists and `--force` was not given. With `--force`, nothing about the kind of file is looked at here. A FIFO at that name, for example, gets past this early check. `checkReplaceableTarget` already carries the full policy: it refuses an existing directory, device, FIFO, socket or symbolic link whether or not replacement is allowed, and it refuses an existing regular file unless `replaceExisting` is set. It is also about to gain a check on name length against `pathconf`. `writeCorrectionFile` is switching to call it too. So the early check should call it as well, instead of copying its rules, so the two can never drift apart.

I wrap the call in a try block, print the `FileError` message after the program prefix, and return 1. The call stays guarded by a non-empty `correctionPath`. The "correction written to" line should go through `files::printableName` so control characters in the name are escaped. The test should pin that calibrate with `--force` on a FIFO exits 1, says "is a FIFO (named pipe), not a regular file", and leaves the FIFO and the directory untouched.